The Internet Explorer and Netscape cookie dialogs each duplicate the same window setup. Both carry a private static-caption helper, lay out the add and remove toolbars, captioned lists with buttons, and OK/Cancel, and route toolbar WM_COMMAND by hand. The shared pieces should be written once so the dialogs stay consistent and are easier to maintain.

Today IECookiesDialogView derives from ui::win32::Form. It keeps addBar_ and removeBar_ pointers and overrides handleMessage, because a toolbar's WM_COMMAND carries the button's command id rather than the control's. The override matches lParam against each bar's hwnd and forwards the id to buttonCommand. NetCookiesDialogView repeats this almost line for line and has its own copy of the caption() helper. I want one base, KeepListDialogView, that creates the popup with both toolbars and owns that routing. It should offer a captioned list with its button beneath, a shared caption-making function, and OK/Cancel placed from a right edge. Each dialog header then just inherits from it and loses its members and override.

The IE dialog still needs a free-standing caption for "Cookie Information", so the caption helper has to be callable outside the list helper. The Netscape lists pass LBS_USETABSTOPS, so the list helper must forward extra binding arguments. Tests should pin down three things. Toolbar clicks still reach the models' commands. OK stays the default button. Controls keep the same places they have now: captions 18 pixels above their lists, buttons right-aligned beneath, and OK/Cancel placed as they are today.